The report data structures name their fields in PascalCase: ReportChoice has Year, Shown and In, PurchaseReport::Row has Code, Name, Cells, Total, UnreadDates and so on, and the order records use Date and BlockIndex. Meanwhile methods, locals and members follow camelCase. This mix makes the code harder to read and invites mistakes. The field `In` is also an unhelpful name for the currency choice.

The wanted outcome is that every struct field follows the project's lowerCamelCase convention. The currency field should carry a name that says what it holds. Nothing about what the reports show or how they sort should change.

Today the supplier table model reads the report rows through fields such as row.Total, row.Cells, row.Code, row.Name and row.UnreadDates. It reads the header choice through choice.Shown and choice.Year. The capitalised names stand out against everything around them: m_order, totalColumn(), evolution(), periodAt(). Those fields are declared in the report header, so renaming them there breaks every reader. The model is one of those readers, in data(), headerData() and sort().

I am making it a pure rename. The struct fields become code, name, unreadDates, cells, total, previous and orders. VatRow gets period, base and vat, and ChartSet gets name and values. In ReportChoice, Year becomes year and Shown becomes shown. I rename In to currency and do not just lowercase it: "in" reads badly as a field and says nothing about its content. I could have added accessors or left the structs alone and renamed only their use sites. But these are plain aggregates, ReportChoice with a defaulted operator==, so renaming the members directly is the smallest change. It also keeps designated use simple.

In this model the logic has to stay identical. The Emphasis role still flags the totals row, where index.row() equals m_order.size(), and any unread-dates row. The sort still keeps the unread-dates row below the suppliers whatever the direction. The evolution column still sorts a missing value as -1e300. The exported header still uses amountName of the shown amount and the month name with the year when a year is chosen. The only risk is a missed occurrence. The compiler catches those, since the old names stop existing.

Other code has to follow. That includes the report implementation, with its evolution(), periodOf() and addUp() and the isLater helper on PurchaseOrder's date and blockIndex. It also includes the test generator that fills OrderRecord and OrderLine, and the sample choices it reads. The order record and line types need the same treatment, and I still need to check every consumer of VatRow and ChartSet, such as any VAT table or chart model. A test-local constant named EuroRate gets lowerCamelCase too, for consistency.

No behaviour should move, so the existing tests are the check. Report totals, per-period cells, evolution percentages, the sort order with the unread-dates row last, and the exported headers should all come out exactly as before. Anything I miss will fail to build, not misbehave.